A set that is recognised by a single constant, such as a CRC polynomial, is also searched for as that constant's negation and complement. Each extra form is one more chance of a false match in unrelated code. Such sets should be matched on the constant itself, and the comment describing member forms should state all the exceptions that apply.

Today the matcher takes each 32-bit member and also queues its negation (0 - w) and complement (~w). It skips a form whose top byte is 00 or ff, and it skips a form that is already another member, as with MD5's starting words. The comment in this file still says only that a 32-bit member is met as its negation or complement. It leaves out both of those exceptions. For a set with need == 1, one hit is a full match, so every alternative form doubles or triples the chance that some unrelated immediate matches. I am stopping the alternative-form loop when set.need is 1 rather than tightening the top-byte filter. The top-byte filter cannot tell a lone CRC polynomial from a real multi-member set.

In this file I am rewriting the comment so it lists all three cases where a member is met only as itself: the set needs one member, the form is another member, or the form is small (top byte 00 or ff). The 64-bit wording stays as it is. The break sits inside the 32-bit alternatives loop, so 64-bit halves are probably unaffected, but that needs a check. A test should pin down three things. The negated form of a one-member set's constant no longer matches. That constant written plainly still does. A multi-member set still matches through a complemented member.